On the team-choice screens (new season, quick match, street match), the flag strip can only be dragged by touch. A player using a keyboard or controller cannot choose a team. Left and Right should move the focused strip one flag at a time, and Up and Down should reach the strips the same way they reach the buttons.

Today the strip only responds to touch. flagTouchBegan, flagTouchMoved and flagTouchEnded feed pos and speed. The strip then coasts, snaps the nearest flag to the middle, and layoutFlagGrid sets sel, the fading and the glow. The screens put only their buttons into the button focus, so keys never reach the strip at all. Rather than animate a fake drag, I will step one flag by clamping sel plus or minus one to the range 0 to cnt-1. I then set pos to 45 - 90*team, clear speed and last, and lay the strip out again. That leaves it exactly as a finished drag would: centred and glowing, with the team stored.

The focus system works with nodes, so each strip needs an invisible node the size of a flag. It sits centred at the strip's height and goes ahead of the buttons in focusButtons. Each screen also overrides onControllerKeyDown. Left and Right go to the strip that holds focus. If nothing is focused yet, the first strip takes focus so the first key acts at once. Any other key falls through to ScreenLayer. The ends need care: pressing Left at flag 0 must stay at 0. A test should drive real key events across season, quick and street cases. It should check sel, the centred pos, the glow's parent, full opacity, and the stored team keys.